Each windowed entry point (the duel runner, the main game, the replay viewer, the editor and the launcher) repeats the same startup and failure handling: open the window system, make an error box, set up a clock and a fallback loop, and catch platform errors to show them. The copies have already drifted apart. They should share one startup path so an error behaves the same everywhere.

Right now this duel `play` opens the SDL window system for "skarna" and returns 1 if that fails. It then makes an error box, a `RealClock` and an `afterwards` `EventLoop`, and wraps building and running `DuelProgram` in a try block. When a `plat::Error` escapes, it points the windows at `afterwards` so the box still gets events, shows the message and returns 1. Otherwise it returns 0. The same block exists almost word for word in the other front ends, and only some copies carry the comment explaining `afterwards`. The launcher's copy differs more: it installs its own loop first and has no separate fallback loop.

I am moving the shared part into one helper in the platform layer. It takes the program name and the failure status, because the launcher returns its own `CannotRunStatus`. The body is a callback that receives the windows, the error box and the clock, and it returns its own exit code. Here the body keeps the music, the effects, the settings and `startFlow` unchanged and returns 0. A test should confirm that a thrown `plat::Error` still shows the box and exits with the failure status, and that a failed window open returns that same status.